Closing the caption editor with unsaved changes gives only a yes/no question, so the user cannot choose to save first, or to go back and keep editing. Caption edits also cannot be undone. The close prompt should offer save, discard, or stay. The editor should support undo and redo of caption changes, and undoing back to the saved state should count as unchanged.

Today the dialogs layer only has Question, a QMessageBox::question with Yes and No that returns a bool. That is too little for the close prompt, which needs three outcomes. So I am adding AskToSave to the dialogs interface, returning a SaveChoice of Save, Discard or Cancel. The Qt version builds a QMessageBox with buttons labelled through Ui: "Uložit" in AcceptRole, "Zahodit" in DestructiveRole and "Zrušit" in RejectRole. Save is the default button and Cancel is the escape button. I pick the result by comparing clickedButton() with each button. Anything else, such as closing the box by the window button, falls through to Cancel, so the user never loses work by accident. I chose custom buttons over the standard Save/Discard/Cancel so the labels stay in the app's own Czech wording. I need to include QPushButton.

In the editor, a QUndoStack holds snapshots of rows before and after each change, and its cleanChanged signal drives zmeneno. The test FakeDialogs gets a queue of scripted answers that falls back to Discard when empty. Tests should pin down that Cancel keeps the editor open, that Save writes the file, and that undoing back to the saved state clears zmeneno.